The SQL Server client test that compacts the front end starts from a copy of a fixed front-end file. It should instead make its own empty front end with dorvane-jet, so the test depends on no prepared fixture. A tool failure should stop the test at once.

Right now the test puts a front end in place by copying DORVANE_TEST_FRONT_END into the home directory as Bresk.mde. The program is then run with "/silent /Bresk", compacts that file, and has the server back up and log. The test only needs some valid front end to compact, and the fixture is one more file the build has to carry. The jet tool is already in the test build as DORVANE_TEST_JET_BIN, and its "create" command makes an empty database. So I create Bresk.mde with it through the existing run helper and discard its output.

I use ASSERT_EQ on the exit status rather than EXPECT. If creation fails, nothing after it means anything. The working directory has to be home for the relative name to land in the right place. That is probably so, since run already executes the program against home, but I should check. The settings writes and the later assertions stay as they are.